The custom statistics statement can only be built for the logged-in user of an open data module, and it takes the running-totals question from that module. The admin tool has to reproduce what another user's statistics screen would run. It may also run on a file with or without running totals. So it needs the same statement built from a given user and a given totals setting, not a copy of the logic.

Today CustomStatistics takes a TShareDM and reads two things from it. It gets the restrictions from dm.LoginUser(): RestrictMoney is appended to the money filter and RestrictGetPay to the receivables filter. It also calls dm.HasTotals() to decide whether the totals shortcut is allowed, together with the valid up-to dates, whole-month stat types and the TestsOnly checks. Nothing else of dm is used. That means the admin tool can't ask for another user's view, and it can't force the with-totals or without-totals path without changing the open module.

I'll add an overload that takes hasTotals and a TLoginUser directly and move the whole body into it. The old signature stays as a one-line forwarder, so existing callers keep exactly the same behaviour. I prefer this over adding optional parameters to the dm version or building a fake TShareDM. Those would muddle the "logged-in user" meaning, while the header can simply document the new form as being for the admin tool. The header needs a forward declaration of TLoginUser, which is a struct.

A test should check two things. First, the forwarder and the new form give identical SQL for the logged-in user. Second, passing false for hasTotals never takes the totals branch, even when the dates and filters would qualify.